The ASCII grid input and the GeoTIFF grid input each carry their own copy of the same scratch-file state: the input and output names, the swept-folders record and the optional scratch file. That state should live in one place, so the two inputs cannot drift apart in how they place and clean up scratch files.

AsciiGridInput derives from GridInput and keeps input_, output_, swept_ and an optional ScratchFile itself, next to its BinaryFile and its parsed AsciiValues. GeoTiffGridInput holds the same four members. It also has a private Scratched helper that runs work through the scratch file's NamingOutput when a scratch file exists, so an error in it names the output. I plan a shared base, ScratchedGridInput, that holds those members and that helper. Both classes then derive from it, and the duplicated members go away.

AsciiGridInput keeps only text_ and values_. It gains a scanned_ flag, like the one GeoTiffGridInput already has, probably so it can tell whether the first pass has run. The constructors and the .cpp files have to hand the names and swept to the base. The existing scratch-file calls then go through the base.

Tests should check that scratch files still go beside the output and are cleaned up on Close. An error in a scratch file must still name the output and never the scratch name.